When kivee-ent build refuses a JSON file, its message names the faulty record by an address. If two sibling properties share a name, such as two children both called A, that address has to say which one is meant, and it has to be the same address that get accepts for that record. Then a user can paste it from the error straight into get. Also, a syntax error currently ends in a bare "expected" after the record name. It should say plainly that the JSON is not valid at that point.

The badJson table pins each build error to a line and column, then the record, then the reason. For the syntax row, the expected text is "in.json: 2:1: A: expected", which tells the user very little. I want that row to read "in.json: 2:1: A: the JSON is not valid here". The build-side wording needs to change to match, and that still needs a look in the reader. The shared JSON code is being reorganised at the same time, with patch reading moving into exchange/PatchJson.h. That move probably does not affect build's messages, but I should confirm it.

The bigger gap is addresses for repeated names. get distinguishes same-named siblings with a #N suffix. I need to check whether build's error path appends that suffix too. If it only uses the bare name, "A" is ambiguous, and the error cannot be acted on. Whatever build prints should come from, or agree with, the address rules get resolves.

I will test this as a round trip, not by only hard-coding a format. A data-driven test puts the fault in the first or the second of two type-3 children named A, under an entity root with a small hex value. The fault is the text "x", which cannot be a whole number. I match stderr with a QRegularExpression: ": 1:" then digits, then a capture of non-space characters, then ": \"x\": ". The JSON is one line, so the line is 1 and the column can float. This needs the QRegularExpression include. I check that the captured address is "A#1" or "A#2" to fit the row. The regex assumes addresses contain no spaces, which holds for these names.

Then I build a valid file with texts "1" and "2" and run get with the exact address taken from the error. It must exit with 0, and its output must contain " = " followed by the number of the faulty row. That proves the address points at the record the error meant, not just the right shape. Running both rows guards against an off-by-one in either the error path or get's indexing. It also catches a build error that numbers only the second duplicate.